The server ignores scopes that a client sets on an order: a key-order traversal still walks every record of the order. Moves, key counts, key positions and seeks should keep to the scope's top and bottom, only on the order the scope was set on. A bottom below the top should show nothing. A scope value longer than the key should be cut to the key's width.

Today `OpenArea` carries the table, the focus order, the client's `orderIds` and an optional filter. `TraversalOf` builds a key order from `area.focusOrder` with no notion of a scope, so nothing limits the walk. I am giving the area a per-order-id scope map (`AreaScopes`, from the scopes header), so `TraversalOf` can look up the order's id and pass the matching scope to `KeyOrderOf`. The key order then clamps to the scope's range of the sorted list. Keying by order id rather than list position means a scope stays with its order. To answer by list place I add `OrderAt`. It maps a place in the client's list to an index into `table.orders`, skipping dropped orders, and gives -1 when the place is out of range or nothing matches.

I also add `KeyPlaces`, a small set of remembered places in an order's sorted keys with `kNone` for empty slots, so the next answer can start from where the last one stood. A place counts only if its record is still there. Traversals get a const area, so it is `mutable`. The tests should pin down a walk both ways, key counts, `KeyNo` outside the scope, moves from outside into the scope, seeks with no match and with the last match, and SET DELETED. They should also show that other orders are unaffected, that a crossed scope is empty, and that scope values are cut to the key width.